When a save checks what is on disk before writing, the fingerprint of a file comes from opening and reading the whole thing. That can hang on a FIFO, tries to read folders and devices, and reads files of any length. It also gives no reliable record of which version of the file was hashed, since an edit during the read goes unnoticed. Checking a file must never block. It should read nothing that is not a regular file or that is over a given length. It should report the version of exactly the bytes it hashed.

Today FingerprintOfFile opens the path through CStdioFileEx with kReadFlags and asks it for FingerprintToEnd. ENOENT gives Fingerprint::Absent(), and any other failure gives nothing. Next to it, FileFingerprints has Stamps(), which takes the stat of every recorded file, and AdoptChangedSince, which re-reads each file whose stamp moved and makes the new bytes its own. Both halves of a save's check, "what is there" and "which version is that", come from separate calls at different moments. A change between the stat and the read is therefore invisible.

The problems follow from that. The file class is a text reader, and it clears O_NONBLOCK once opened, so a FIFO at a recorded path would stall the read. Nothing stops it from trying a folder or a device. Nothing bounds the length either. The file class is also gaining an any-encoding mode that decodes whole files into memory, which makes it even less fitting as the way to hash raw bytes for a disk check. So I want the fingerprint layer to read the file itself and not depend on that header at all.

I will write VersionOfFile to return a fingerprint (optional), a FileStamp and a notAFile flag, with a size limit that defaults to kAnySize. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO never waits. It then runs fstat on the descriptor, not the path, so the type and size checks apply to what was actually opened. A non-regular file or one larger than the limit is closed before any byte is read. The stamp is still filled in, so a caller can tell that something is there. The read loop uses 64 KiB chunks, retries on EINTR, and counts only a clean end of file as success. After that, a second fstat supplies the stamp that goes with the hash. If the file was edited in place during the read, its size or time shows the edit. FingerprintOfFile becomes a thin wrapper returning just the print, with the same default limit, so existing callers keep their meaning. StampOf and the new code share one stampOf helper, so the two stamps are comparable.

The edge cases need care. ENOENT still yields Absent() with an empty stamp. Other open errors and a failed first fstat leave both the print and the stamp empty. A read error leaves the print empty but keeps the stamp from the first fstat. If the second fstat fails, I report no print rather than pair a hash with a stale stamp. An empty regular file reads to end at once and gets a real fingerprint.

Stamps and AdoptChangedSince go away. With the stamp now coming from the same descriptor as the read, a save can decide per file whether what it finds is its own version. That holds as long as commands only write files whose bytes they change, so the after-the-fact adoption pass should no longer be needed. Its callers, probably in the command handling for varloctl, still need a look so nothing keeps calling the removed pair. The header comment on FingerprintOfFile should say that no print comes back for non-regular or over-long files.

Tests should pin down several things. A FIFO returns promptly with notAFile set. A folder is reported the same way. A file over the limit gives a stamp but no print. A missing file gives Absent(). A normal file's stamp equals StampOf taken right after. At the command level, each varloctl command should change the inode and time only of the file whose bytes it altered, and a command that changes nothing should leave every file as it was.